The Clock interface still offers blocking waits (processEvents, waitFor, waitUntil) that run nested event loops. Those waits belong to tests, not to the program, and they make it easy to wait in place instead of resuming on the event loop. They should be dropped from the shared interface.

There is also a timing bug in resumeWhen. A condition that held when it was looked at can be undone by events that run before its continuation does. The continuation then runs anyway. It should run only if the condition still holds at that moment, on both the real clock and the virtual clock.

Today VirtualClock overrides processEvents, waitFor and waitUntil from Clock. Its resumeWhen queues a zero-delay timer at m_now. That timer checks `done` and either calls back at once or parks a Watch. checkWatches then fires any parked watch as soon as `done` holds, restarting its scan each time. So the continuation runs in the same step that found the condition true. The real clock had the same shape: lookAtWatches marked a watch due, posted a singleShot, and that singleShot ran the callback without checking again. A key press or socket bytes arriving between the two steps could undo the condition, and the wait would still go on.

I'll keep processEvents, waitFor and waitUntil on VirtualClock, and waitFor and waitUntil on QtClock, as plain non-virtual members for tests. The TCP test switches to QCoreApplication::processEvents. Any other callers of these methods through Clock probably need a look.

For the virtual clock I'll mirror QtClock. Watch gains a `due` flag, and after() queues work behind the timers that are due now. lookAt checks the condition and, if it holds, marks the watch due and defers resumeIfStillDone. That step checks `done` again: if it no longer holds it clears `due` and leaves the watch parked, otherwise it erases the watch and runs the callback. checkWatches collects the ids first, so that callbacks which start or stop watches cannot break the iteration. A test should cover a condition that becomes true and is then undone before resumption: the continuation must not run, and it must still run once the condition holds again. It should also cover stopTimer cancelling a watch that is already due.